When the simulated host connects the plug-in, it follows lag log files named on LagLog= lines of the ini. It finds them with its own raw prefix match, which can differ from how the plug-in reads its configuration: spacing, line endings and other details the plug-in's reader accepts may be missed or handled differently. The simulator should follow exactly the lag logs the plug-in would see. It should follow them whichever section they appear in, since a bot may enter any arena.

Right now `SimulatedHost::connect` walks `ini_.lines()` and checks each line for a literal `LagLog=` at column zero. It takes the rest of the line as the path. It trims a single trailing `\r` as a special case for CR LF files and skips empty values. That is a second, hand-rolled parser beside the real one. Anything the plug-in's `ConfigReader` tolerates, such as how it handles keys, whitespace or line endings, can make the two disagree. When they do, the simulator follows a log the plug-in never writes, or misses one it does.

Rather than patch the prefix check to cover more cases, I will feed the ini through the same reader the plug-in uses. I join the lines back into a byte buffer with `\n` and hand it to a `LineReader` and `ConfigReader`. A small `ConfigListener` in an anonymous namespace records settings whose key is `configKey(ConfigField::lagLogPath)` and whose value is non-empty. The other callbacks (line, population section, arena section, end of reading) do nothing. So a path is taken from every section, global or arena. That is intended, because the simulator cannot know in advance which arena a bot joins. The CR handling moves into the reader, so the explicit `\r` strip goes away. The `talk_ != nullptr` check now wraps the whole loop instead of being tested per line, and it still decides whether anything is followed. I need to include `spawn/config_reader.h`. I should confirm that `settingRead` compares keys by pointer identity to `configKey`, as the check assumes.

A test should cover a LagLog line with CR LF endings, a LagLog inside an arena section, and an empty LagLog value, which must be ignored. It should also cover any spacing form the reader accepts, and check in each case that the followed paths match what the plug-in would use.